The shell's core test, which is meant to cover only the window arithmetic without widgets, has grown into a second home for painting and form behaviour. It loads the skin atlas from the source tree, paints the skin, checks the hover frame and picture copying, and repeats layout and window-state checks that the form-level tests are the better place for. Pare it back to the arithmetic it is named for: the failing-line rule, outline corners and grip resizing. Keep the "corners bring red that the outline hides" guarantee, checked on the real form, including at a large size.

Today the core test has three jobs mixed together. It has pure arithmetic: failingLineEndsItsStep, outlineCorners and gripResize, which check layout lines, the outline region and twip-to-pixel rounding. It has painting: noRedInsideTheOutline reads Pmain.png through LIRONDO_SOURCE_DIR, calls paintSkin onto a black pixmap, and scans every pixel against outlineShape. oversizedSourceIsCopiedAtItsOwnSize drives paintPicture, and hoverFrameLiesOnTheLabel checks hoverFrameLines. It also has form-flavoured checks: contentFollowsTheEdges recomputes caption, content and grip places at four sizes, and windowStates pins nextLastState and trayItems. The header comment even says "arithmetic and skin painting", which is an admission that the file has drifted from what a widget-free test should be.

The painting half causes the most friction. It needs QPainter, QImage, an environment variable pointing at the source tree, and an exact atlas size of 150 by 155. It also tests paintSkin on a bare pixmap rather than what the window actually shows. The form test skinAndOutline already renders the real Form1, takes its backing surface, and fails on any red pixel inside f.mask(). So the one thing the core version still adds is the positive claim that the corners really carry red, with more than 400 such pixels, which the outline then hides. Without that, a skin that had simply lost its corner red would pass. I will move that count into skinAndOutline instead of keeping a parallel paint path here. I will also add a "large" row at 1917 by 1043 there, because the core test was the only place that painted at big sizes.

I am not keeping the core pixel scan's "hole in the middle" check or its "centre is not black" check. The form test already requires the background colour 192, 255, 192 at the top centre and requires a printed title, and that covers "something was painted" on the real surface. The middle-hole check was tied to a synthetic black fill, which has no meaning on the form's own surface.

Once the painting tests are gone, HoverFrame.h, SkinPainter.h, QImage, QPainter and the atlas() helper have no users in this file, and the includes and helper go with them. The header comment becomes "arithmetic, without widgets". contentFollowsTheEdges and windowStates are arithmetic, but they describe window behaviour that the form tests probably exercise through layoutAtSizes and the window-state handling. I still need to confirm that layoutAtSizes covers the edge distances, the 900-twip ListView1 gap and the grip positions. I also need to confirm that the tray items and last-state rules, and hoverFrameLines and the oversized paintPicture copy, are each pinned somewhere before I drop them here. If any of them is not, it should move to the form test rather than vanish.

The form side is changing alongside this. The Line1 to Line4 accessible name becomes "悬停框线". The command labels get an explicit left-to-right tab order of Label2 0, 1, 3, 2, 4, with a new keyboard test. The "stops at the limit" grip rows and a stray objectNameChanged connect leave the form test. None of that touches this file, but it confirms the form test is where widget behaviour lives.

What must stay pinned here is what needs no widgets. A failing layout line stops its step, so later places stay unset. The outline has the right inside and outside corners and a bounding rect of the full client size. Grip resize maps to heights and widths, and windowPixels(6135.0) is 409 while 8257.5 rounds to even at 550. On the form, the new skinAndOutline rows must show no red inside the mask and over 400 red pixels outside it, at every size including the large one.